The browser lab page cannot share or restore a setup. When someone sets up an experiment, its address does not change, so there is no link to send or bookmark. The page also cannot show which lesson the lab opened in, or why a link it was opened with was rejected. The page needs the current setup as an address fragment, plus the starting lesson's texts and any link problem, so that setups travel by link.

Right now the web page controls keep a pointer to the attached LabScene and a MethodEditor. The page can read the model's JSON and the key tables and can set settings. It cannot ask what the setup is as a link, and it cannot learn what the lab started in. The desktop side is gaining a start experiment, from a file, a link or the defaults, and a link problem. That start has to reach the page code. So attachPageControls takes the Experiment and the link problem. At attach time it stores pagestate::start of them as a JSON string, because the starting texts do not change later. The stub build's attachPageControls needs the same signature, and whoever calls it has to pass both.

I am adding two exports. pendulum_web_link builds experimentLink(experimentOf(attached->model)) on each call, because the setup changes as the user works. It returns an empty string when nothing is attached, and the result lives in a static string that is valid until the next call. pendulum_web_start returns the stored JSON. Before attach, that JSON is "{}", so the page must cope with an empty object. Tests should check that a link round-trips to the same experiment and that start reports a link problem text.